A logon, or an identity check, is accepted even when its "Successful Login" or "Failed Login" system event cannot be written, for example when the event database or disk is full. Authentication goes through unaudited and the user never learns the record is missing. An attempt whose event cannot be stored should be refused whatever the password, so a right password and a wrong one get the same answer. The user should be told why, and logon should work again once the log accepts events.

Right now LoginController::Authenticate asks the backend, fills user_ from the service when the code is 0, and calls backend_.AddSystemEvent with kAuditSuccessfulLogin or kAuditFailedLogin. It returns only the int code. AddSystemEvent is void, and its comment says the result is not examined. So nothing upstream can tell that the audit write failed. The backend is being changed to return a StoreStatus, and this header has to pass that status on to the dialog. Returning just an error code would lose the store reason, and the message box needs that reason ("database or disk is full"). So I return a small struct holding the service code plus the event status. Its accepted() holds only when the code is 0 and event.ok(). The dialog checks accepted() instead of result == 0. If the event did not store, it shows the unrecorded-event box for its kind of work instead of the authentication error.

One edge case: a good password whose event failed has already filled user_. I clear it back to an empty UserRecord, so nothing of the unrecorded user survives. The header comment also needs to say an attempt with an unstored event is refused, and it has to include store_status.h. The test should check several things while the log refuses writes. Right and wrong passwords both get the same refusal box, with the reason in it. The token, current user and check record stay unchanged. The identity check is refused as well. Logon succeeds again once the log accepts events.